Group opacity on the canvas is costly for small layers. Every group is composed over the whole clip area, so a small translucent element on a large canvas allocates and blends a full-size intermediate surface. Callers that already know the region a group can reach should be able to say so. Only that region should then be composed, and anything drawn outside it should be cut off.

Today `beginGroup(alpha)` records a level holding the group flag, the prior `hidden` state and the clamped alpha, then calls `cairo_push_group`. Cairo sizes the group surface from the current clip, so with no narrower clip the group covers the whole canvas. `endGroup` pops back, paints with the level's alpha unless hidden, and drops the source. The cheapest fix is to let the caller pass bounds in current coordinates. I save the cairo state, clip to that rectangle, and only then push the group. `endGroup` then has to undo that save after painting, so the level records a `bounded` flag, and the existing overload passes false. I could ask callers to call `clip` themselves inside a save, but that leaks into every caller. It would also have to be unwound in the right order, after the group's own saves are restored.

For edge cases, if the bounds are not finite I mark the canvas hidden instead of clipping, and I run `bounded()` on the rectangle before clipping. The clip applies only when drawing. A test should translate the canvas, paint a half-alpha group under bounds, and check three things: pixels outside stay clear, pixels inside are blended, and a fill after `endGroup` lands inside the former clip.